Building the settings report, whether the text image or the printed pages, currently changes the record it reads: it snaps the stored expansion frequencies and tells open pages. A report should only read the settings, so producing one never alters or redraws anything.

Right now MakeReportText and MakePrintedReport take a mutable Session and run ReportTextImage or PrintedReportPages inside Session::Touching. Touching copies the record and image, runs the work, compares, and notifies observers of whatever changed. It is needed only because ExpChannels holds a mutable Channel reference, and ExpFrequencyText snaps Rxfreq and Txfreq in place while formatting. Snapping belongs with the program's own tidying of the record, done through Session::Tidy (for example TidyForStorage before encoding). So the report chain can become const from end to end: ExpChannels, BuildReportSections, ReportTextImage and PrintedReportPages all take a const SettingsRecord, and the two report functions here take a const Session and call straight through.

ExpFrequencyText still needs checking: it has to accept a const frequency now, and it should format the value as it would look when snapped. With Touching removed, RunDump calls PrepareImageForExport directly. A test should pin down that building either report leaves the record unchanged and notifies no observer. It should also check that a frequency that is not yet snapped still appears in the report in its snapped form.